Escaping vCard-style text values and joining structured components is slower than it needs to be. Every plain character is appended to the output one at a time, and the joined string grows piece by piece. This sits on a hot path when many contacts are written. The output should stay byte-for-byte the same, but typical values, which have nothing to escape, should cost far less.

Right now escapeInto walks the text and appends each character to out on its own. That includes the common case where nothing needs escaping. The escapes it handles are backslash, CR, LF, CRLF, comma and semicolon. A CRLF pair becomes a single "\n". A comma is escaped unless the kind is Uri, and a semicolon only for Structured or List. I'd rather track where the current run of plain characters begins. When I hit a character that needs escaping, I append the whole run as one slice, then the replacement, and move the run start past the escaped character. CRLF skips two characters, which is why the helper takes a width. After the loop, the tail gets appended in one go. A value with no escapes then costs a single append of the whole text. I'm keeping the exact branch conditions so the output can't change, and in particular the CRLF check `i + 1 < text.size()` still guards the lookahead.

In join, I can reserve ahead of time. The estimate is the number of components, which covers the separators with one spare, plus the raw size of each component. Escaping can only make the result longer, so this is a lower bound, not an exact size. Tests should pin down that the output is unchanged for empty text, text with no escapes, escapes at the start and end, adjacent escapes, CR and LF on their own, CRLF, and a trailing lone CR.